The character screen opens as an empty window with only a "Вернуться" button, and its timer refresh does nothing. It should work as the screen is meant to: show the equipped figure and the avatar, the attributes and derived values, battle and peaceful experience, wins, losses and draws, and the skills. It should let the player choose an avatar and spend stat and skill points with plus buttons. Values that change while the screen is open need to update without flicker.

Right now TForm7 builds only BackButton, wires it as the cancel button, and leaves TimerTimer empty. Nothing on the screen reads GameState. The fix is to give the class the widgets it lacks. The figure is one PictureBox per equipment slot, held in slot order in an array sized by kEquipSlotCount, plus AvatarImage. There are a few single labels for money, HP and the other values, an AvatarListBox, and a plus button for each of Power, Dexterity, GoodLuck, Health, Strannik and Lesorub, each with its own click handler.

Most labels are just a prefix followed by one int member of GameState. I want a table that pairs each name and prefix with a pointer to a GameState member and its geometry, not one hand-written label per value. That splits naturally into two sets. Thirteen labels the timer refreshes, such as attributes, peaceful experience and skills. Four are written only on showing: battle experience, wins, losses and draws. I keep them in two fixed arrays and static_assert that each table's size matches its array. The timer runs every millisecond, so it should write a label only when its text actually changes, not on every tick. Construction splits into MakeFigure, MakeValueLabels and the two column builders, with MakePlusButton taking a member-function handler so the six buttons share one setup path. ChooseAvatarLine probably syncs the list selection with the current avatar.

The figure pictures only display. No slot takes clicks on this screen. A test should pin the label texts against known state values, check that the shown-only labels stay fixed until the screen is shown again, and check that each plus button changes its own value.